Now that library calls which wait on a device run off the GUI thread and hold the operator's input, File > Exit misbehaves during them. Its key is held along with every other input, and the program does not treat such a wait as work under way. The window could close under a connection, or Exit could do nothing. Exit should stay reachable during a wait, ask the waiting job to stop, and close the window once the wait is over.

KORUHVWaitUnderWay decides whether a close has to be put off. Today it looks only at the override cursor and at visible progress dialogs. A device call now waits on its own thread while the GUI thread keeps running events, so neither of those signs has to be present. I add KORUHVDeviceCall::waiting() to the check so a close waits for the call. KORUHVCloseWhenFree polls every 100 ms. Polling alone would not end a connection job made of many calls, so on each poll that finds a wait I call requestStop(). The long job checks stopRequested() between its calls and gives up at the next one. MainWindow::closeEvent does the same the first time a close is asked.

Input is held while a call waits, and that would swallow Exit's own shortcut. ProgramExit therefore registers exit->shortcut() with setExitShortcut in its constructor, next to its existing connection of triggered to close.

One edge case: requestStop is called on every poll. The header says the flag clears when the outermost wait or StopScope ends, so a repeated request does no harm.

A test should pin three things. Exit pressed during a held wait must reach the action. The window must stay open until waiting() turns false. A job with several steps must stop at its next call.